Nothing checks that the scanner path can be worked from the keyboard alone, and a user who does not reach for the mouse needs it to work. In the device selection dialog, an arrow key and Return should pick a device, and Escape should cancel just as the Cancel button does. In the source's window, Return should start a scan. Escape should stop a scan that is running, and pressed again once the scan has stopped, it should close the window without delivering a picture. Tests against the SANE test backend should pin all of this down.

The fixture drives the dialogs the way a mouse user would. Click finds a QPushButton by object name and clicks it, and user_.Then pairs a description with a condition to wait for and an action to take. WhenSourceWindowOpens and Scan carry the rest. None of this says anything about focus, default buttons or the Escape key, because a named button gets clicked directly. A keyboard regression would pass every existing test.

Sending a key straight to the top-level window would also miss the point, since Qt delivers a real key press to the focus widget. I want a Press helper that takes the window's focusWidget and uses QTest::keyClick on it. It falls back to the window itself when nothing has focus or the focus widget is disabled, so a disabled control never swallows the key. A user also waits until the window is active before typing. So before the first key goes to SelectSourceDialog, the test waits on isActiveWindow through a small Active helper, rather than pressing the moment the window exists.

The difficult part is failure. If Return does not start a scan, Scan probably waits forever and the test hangs instead of failing. So a PressToScan step presses the key, then checks ScanEnded. If nothing started, it records a failure and clicks CloseButton so the run ends. Closing is harder, because the source's window goes away only when the scanner layer next looks, not during the key press. I give the fixture a single-shot QTimer as a watchdog. After the Escape that should close the window, it fires at 5000 ms, and if SourceForm still exists it records a failure and clicks Close. A fixed wait-and-check would be either flaky or slow, and the watchdog costs nothing when the key works.

The first test presses Down then Return in the selection dialog. It expects the label to read "Noname frontend-tester (test:1)", sets resolution 25 and presses Return to scan. It then expects a 78 by 98 picture, the window gone and no message boxes in dialogs_.shown. That pins that the arrow really moved the selection and that Return is the default action in both places.

The second test needs a scan long enough for Escape to land mid-transfer. I configure read-delay with read-delay-duration 20000, which is about fifty buffers 20 ms apart, and use Color at 300 dpi. Escape in the selection dialog should behave like Cancel, which opens the first device, test:0. After Return, the test waits until the ProgressBar value is above zero, so the scan is really running, and presses Escape. Once ScanEnded holds, it expects the status "Cancelled" and presses Escape through PressToClose. At the end, TWAIN_ImageCount is 0, MainBitmap still equals old_, the window is gone and no dialogs were shown.

The same Escape key meaning "stop" during a scan and "close" afterwards is the behaviour most likely to be wrong, so the test keeps the two presses separate, with a wait for the stop in between. Whether the forms need changes to make any of this pass, such as default buttons, focus order or Escape handling, is something I still have to look at in the form code. These tests are what will tell.